Payment scanning and income-day listing each take raw file bytes and do all the work themselves: they split every line, read every date and decode every payee and category name. The balance and monthly figures do the same with their own passes over the same files. Each view therefore pays for its own parse. Since the book is now loaded once into a parsed model, these two scans should read from that model. They should return the same records, dates, amounts and names as today, so the book is parsed and decoded only once.

At present `scanPayments` takes a `QByteArray` and walks it with a `RawReader`. It reads fields up to the amount and turns each date into a day number through a small `DateReader`, which remembers the last date bytes so a run of equal dates is parsed once. It decodes payee and category names through two `NameTable` instances, each with its own `std::unordered_map` keyed by `std::string_view` into the scanned bytes, and both append to the same `scan.names`. `scanIncomeDays` does the same date reading over the income bytes. All of that duplicates what the new `BookModel` already does when it loads the files. The model's `addPaymentLines` sets, for each held payment, a `day` as a Julian day number or `kNoDay`, a parsed `amount`, and `payee` and `category` ids into one shared name table.

So I am changing both functions to take a `const BookModel &`. For payments I copy the model's names into `scan.names` in id order, so the ids stored on `HeldPayment` index straight into the scan's list. Then I walk `payments.records()`, skip `kNoDay`, and append day, amount, payee and category directly. The scan record also carries the date's raw bytes, which the model does not keep per record. I re-split the held line with `RawReader::split` up to `kDateField + 1`, but only when the day changes, because records come in runs of one date. Incomes reduce to collecting every `day` that is not `kNoDay`.

The alternative the old code suggests is to keep the byte-level path and give the model only a cache of file bytes. That would still repeat the decode work in every view, and the balance and month code are moving to the model's records at the same time. Reading the model keeps all of them on one parse. I am dropping the local `DateReader`, `NameTable` and `sv` helpers because nothing here needs them any more. `isDigit` and `dayNumberOf` stay.

There are some points to watch. The date view in each scan record now points into the model's payment bytes, not into a caller's array, so the model has to outlive the scan. Callers that built a temporary model would leave dangling views, and I need to check each caller. Day numbers now come from `dateOfField` and Julian days in the model, not from `dayNumberOf`. Code that mixes scan days with values from `dayNumberOf` probably needs a look to confirm both give the same numbering. Names change slightly. The old pair of tables could add the same string twice when a text was both a payee and a category. The model keeps one id per distinct name, so `scan.names` may be shorter, but every id still resolves to the right text. The date bytes now come from the first record of a day run. If two differently written dates fall on the same day, later records would carry the first text. That is worth checking against how strict `dateOfField` is.

Callers of `scanPayments` and `scanIncomeDays` have to change to pass the model, and the header declarations have to follow. `BookModel::fromBytes` gives a bridge for any place that still only has bytes, as the month code already uses it. The same lifetime caution applies there.

A test should build a model from sample payment and income bytes with repeated dates, repeated payees and categories, and a line with an unreadable date. It should check that the scan skips the bad line and gives each record the right day, date text, amount and name. It should also check that the income days equal the readable dates in file order, and that the day numbers agree with what the month and balance code derive from the same model.